Several test files each carry their own copy of a small helper that builds a SYSTEMTIME from date and time parts, and the copies have drifted: only one sets the day of week. The duplicates should collapse into one shared helper so every test builds timestamps the same way.

Right now this test file defines its own `st`, which takes year, month, day and optional hour, minute, second, millisecond and day of week, all defaulting to zero. It fills every SYSTEMTIME field with a cast to WORD. At least two other test files define a near-identical `st` without the day-of-week argument. Those copies never assign `wDayOfWeek`, so it is left uninitialized there. The copies differ only through drift, and keeping them in step by hand is the real issue.

I am moving the helper into a shared test header under a `zutest` namespace and pulling it in with `using zutest::st`, so existing call sites keep compiling unchanged. The shared version has to keep the optional trailing day-of-week parameter, defaulting to 0, because this file's calls may pass it. It should also always set `wDayOfWeek`, which fixes the unset field in the other files. Once it builds, the existing tests should still pass, and I need to check that no other file still defines its own `st` and clashes with the using-declaration.